Songs that use DLS wave nodes cannot produce sound. The render class has no way to receive a DLS file's bytes, so the engine never gets the waves, and the song's own sample records are not loaded either. Callers need to be able to pass a DLS file when starting a render.

Right now SongRender copies the song, sizes the output buffer, and calls synthInit with the song, the patch and the indices. synthInit builds the node tables and walks the attached blocks. It stops where a comment marks the spot for loading the sample banks, song samples first and then DLS waves, so neither is loaded yet. I'm filling that in. synthInit will read the song sample records right after the attached blocks and print any problems to stderr. It will then load the DLS waves from a new dlsFile span. SongRender's constructor takes that span and passes it through.

The header defaults dlsFile to empty, so existing callers keep compiling and render with no DLS waves. The bytes are only read while the engine is built, so unlike the patch they don't have to outlive the render. It needs a check that loadDlsWaves handles an empty span cleanly. Tests should cover both an empty DLS span and a real one with a DlsWave node.